Selecting an index-list object in a data group in the main window shows an empty area, because there is no view for index graphs there yet. Users should see the index graphs for that object, and clearing the session should reset them too.

Today ShowObjectView only toggles the graph canvas and the series index table. Any other kind, including TypeIndexList, leaves the view area blank. ShowDataGroupObjects also passes nullptr as the last argument of LinkObjects, which is the index-graphs slot, so the group has nothing to draw index lists into. The main window header needs a member for that view: a forward declaration of ctrlIndexGraphs, an m_IndexGraphs pointer initialised to nullptr, and an IndexGraphsCtrl() accessor beside GCanvas(). The accessor lets other code reach the view the same way it reaches the canvas.

buildGroupViews creates the widget next to the series index table, adds it to the view stack and hides it. ShowObjectView then makes it visible only for TypeIndexList, and LinkObjects receives it in place of nullptr. Master_ClearSession must also clear it, and it runs after construction, so the nullptr default should never be dereferenced; this probably still needs a look. A test should check that selecting an index-list object shows this view alone, and that clearing the session leaves it empty.